Three places in the Linux shell carry their own copy of the same helper that queues a callback onto the GLib main loop with g_idle_add_full: postToUi in the GTK shell, onLoop in the tray-driven entry file, and later in the SNI tray. The three copies are identical in behaviour and differ only in name. They should be one shared helper so the queue-never-run-in-place rule is defined and documented once.

Each copy heap-allocates a std::function, registers it as an idle source at G_PRIORITY_DEFAULT, calls it once, returns G_SOURCE_REMOVE, and deletes it through the destroy notify. Because the source is always queued, the callback never runs on the caller's stack. That matters in two ways. GtkShell::onUi relies on it so that nothing runs on the wrong thread while the loop is not running. SniTray::menuEvent relies on it so a handler such as quit, which may end the tray, runs only after the D-Bus answer has gone. I will move the helper into a shared shell/linux/on_loop.h. I will keep the name onLoop because it describes the idea better than postToUi or later. The callers then simply include that header.

The semantics must not change. The priority stays the same, the call is never inline, and the destroy notify still frees the callable even if the source is removed without running. In the tray I will move the after-the-answer comment onto menuEvent, since that is where the reason now lives. A test should check that onLoop does not run fn before the loop iterates, that it runs fn exactly once afterwards, and that the callable is freed in both cases.